A design file written on a machine that uses "." as the decimal separator fails or reads wrongly on one that uses ",", and the reverse is also true. The numbers in a design file should be accepted whichever separator they were written with. The free texts, such as the project fields, must keep their commas and full stops as typed. This matters because design files get passed between machines with different locales.

Today the design-file reader copies each number's text into the form unchanged. The validation then reads those texts with the locale's decimalSeparator, so "0.6" in a file breaks on a comma machine. In the CLI, Check and Select already receive decimalSeparator and pass it to PrepareCheck. LoadDesignFile, though, is called without it. The reader needs to know the edits' separator so it can rewrite numeric values to match. Doing this in the reader, and not making the validation accept both separators, keeps the validation identical to what the GUI edits feed it. It also keeps free texts such as the project fields, which legitimately hold commas, out of the conversion. Marking each key rule as number or text decides which values get rewritten.

In this file I only thread decimalSeparator into the two LoadDesignFile calls. The reader, its header and its tests change alongside. A test should check that every numeric key reaches its field with the edit's separator whichever separator the file used, and that the project texts keep their punctuation.